When a pile segment's midpoint sits exactly on the bottom of a soil layer, the curve export has to pick one of the two layers, and today that choice is either wrong or not pinned down by any test. It should take the layer below, in both the p-y and the t-z curves, so exported files stay consistent and predictable.

The export looks up the soil layer at each station's midpoint depth, and at an exact boundary the comparison against the layer bottom decides the outcome. If it treats the bottom as inclusive (depth at or above the bottom), the point lands in the upper layer; if it is exclusive, it lands in the layer below. The convention I want is that a layer owns its top and not its bottom. I still need to check the lookup in the p-y path and in the t-z path, since they probably resolve the layer separately and could disagree. A shared rule is better than patching one caller, so both exports name the same layer.

A test should build a clay layer from 0 to 7.5 over a sand from 7.5 down, with one vertical pile in group 1, so the second midpoint falls at 7.5. The p-y headers should read 1, 9, 1 for the first station and 1, 9, 4 for the second, naming the sand. The t-z side needs an observable difference, so I'll compare the last push-side movement: the clay curve ends at 10.0 and the sand's half-curve at 2.5. The test should also check that the status is 0.